The helper that formats a byte as text, used for the flags column in both the event line and the CSV row, is called `hex`. That name is easily confused with, and can collide with, the standard `std::hex` manipulator. It should get an unambiguous name, while the formatted output stays exactly as it is today.

Right now `hex(uint8_t)` formats its byte with snprintf and "0x%02X" into a small buffer and returns it as a string. Two places use it. One is `linea_suceso`, for the SUCESO_FOTO flags text. The other is `fila_csv`, for the FLAGS cell. A bare `hex` in code that also pulls in the standard streams is a lookup hazard. It is ambiguous if `using namespace std` is ever in scope. It also reads like the manipulator, not like a formatter. I'd rather rename it than qualify every call or put it in a namespace, because a descriptive name removes the ambiguity at the definition and keeps the call sites plain. I'm going with `hexadecimal`, which fits the other helpers like `real`, `tanque` and `merma`.

The body stays untouched, so the "0x%02X" output is the same. The STATUS, programmed and new-version handling around the calls doesn't change either. In `linea_suceso` the longer name pushes the concatenation past the line width, so I'll rewrap that statement. I still need to search the project for any other callers of `hex`, probably in tests or sibling sources, and update them too. A test should pin the flags text, for example that a flags byte formats as two uppercase hex digits after "0x" in both the event line and the CSV FLAGS cell.